The initial entries in the mini-game table are packed several to a line, so the formatter can reflow them into ragged columns. That makes them hard to scan and turns every later edit into a noisy reflow. Put each game on its own line, with a short note on what the two fields mean.

MinigameTable builds a static std::map from a game name to a MinigameEntry. Six games are seeded: fishing, catapult, shooter, mirrors, tag and cards. Each has a null creator and a panel kind number. Right now they sit three to a line. When a game registers its real creator or a new one lands, the formatter is free to repack the whole group, and the edit becomes a diff across several entries. Splitting them by hand would not last, because clang-format would probably just join them again.

So I'll put one entry per line and end each with an empty trailing line comment. That keeps the formatter from merging them. A comment above the list says the fields are the creator and then the panel kind. The values and the order don't change, so lookups behave exactly as before. This is layout only, so no test change is needed. At most, an existing test that checks the seeded panel kinds should still pass.